For the approximate pair preconditioner, the randomised Cholesky currently has to be handed the Schur complement on b's levels as a ready sparse matrix. That matrix probably fills in heavily. The approximate path should instead factor straight from the pair block's a–b cell weights and diagonals, stay unbiased, and give the same result for a fixed seed.

Right now approximate_cholesky takes a SparseSym S. It reads the negative off-diagonals as edges and keeps a row-sum excess only when it is above singular_excess times the row's scale. It then eliminates every vertex in one shuffled order. For a pair block, S is Db − C' Da⁻¹ C, and each a level adds a clique on its b neighbours, so building S first probably costs more than the sampling saves. Flipping b's sign turns the whole block into a bipartite Laplacian. Since no two a vertices share an edge, eliminating all a vertices first means each one meets only its original edges, so the sample stays unbiased. The b vertices then go in random order.

I am moving the per-vertex work into an eliminate helper. It takes neighbours with parallel edges already merged, sorts them lighter first, and pushes a pivot even when W is 0. It also skips a neighbour when no weight lies after it. Numbering is a first, then na + b.

PairBlock needs a bipartite flag, and apply_pair must negate rb and zb around the solve. The code that builds the approximate solver still needs a look. Tests should check that a fixed seed gives the same result and that the approximate solve stays close to the exact pair.